A TextLabel laid out at exactly its size hint sometimes wraps its last word onto a second line or cuts it off. This happens with fonts whose glyph advances are fractional. The width the label asks for should always be enough to show its text on one line, up to the usual cap.

Right now sizeHint takes the width from QFontMetrics::horizontalAdvance on m_text and caps it at 300. The height is lineSpacing times the larger of 1 and m_maxLines. The integer QFontMetrics rounds the text's advance, and rounding can go down. So the hinted width can be a fraction of a pixel narrower than the real text. The label then gets laid out in that width and the text wraps or is cut. This probably shows up with short strings like the localized dates that the date line now formats.

I'll measure with QFontMetricsF and round up with qCeil, which means including QtMath. Only the width calculation changes; the height still comes from the integer lineSpacing. I'll keep the 300 cap as it is. Padding by a fixed pixel would be a guess, while taking the ceiling is exact. A test should take a font and string whose fractional advance rounds down and check that the hint is at least the ceiling of that advance.